The JACK reconnect test repeats checks that another test already owns. Before it sends, it asserts how system->resolve treats the output and input choices while the keyboard program is down and after it comes back. Resolving a choice as the port list changes belongs to the test above it. This test should keep to its own point: real JACK ports go away and come back, and sending works again afterwards.

SendingWorksAgainAfterTheKeyboardProgramRestarts sends a song first. It then stops the keyboard and expects resolve on out and in to give std::nullopt, and it also expects sendOne to return SendResult::OpenFailed. After restarting, it expects both resolves to have a value and then sends the song again. The resolve expectations check how a choice is looked up against a changing port list, and the test above already covers that. Here they add nothing and tie this test to resolve's exact behaviour.

I'll drop the four resolve expectations and add a comment saying the test above owns resolution, while this one makes real JACK ports disappear and return. The behaviour this test cares about stays pinned. OpenFailed while the keyboard is stopped. A finished transfer after the restart. The keyboard log mentions "song". I'll keep the keyboard.stop and keyboard.start assertions as they are. Other test files are getting similar tidying, but this file needs nothing beyond the comment.